In the device text files test, the check that a rename onto a taken name is refused can pass because of the earlier upload refusal's message. That message is still on screen when the error count is checked. The test should prove that the rename itself shows the refusal.

The test first triggers a refusal and waits for the message to read that “todo.txt” already exists. Then it opens the rename field on the Old row, types todo.txt and confirms. After that it waits for exactly one .error element inside #device-files .files-message. The earlier refusal probably leaves its own .error in that same message area. So the count of one can already be met before the rename answers, or even if it never answers. The assertion cannot tell the two refusals apart.

Rather than counting to two or matching on text, I will empty the message container with replaceChildren just before clicking the rename's confirm button. Then the only .error that can appear comes from the rename. I also add a short comment saying why. The follow-up check that Notes/Old is still a directory stays as it is.